Exporting a table to CSV has two problems today. Numeric columns keep the leading blanks that right-align them in their field. The CSV writer then quotes those values, so a spreadsheet opening the file reads them as text instead of numbers. Field names and cell text are also always converted with the editor's fixed code page, not the code page that belongs to the table's language driver, so accented text from tables in another code page comes out wrong. Numbers should export bare, and text should be decoded in the table's own code page.

Right now writeTo loads the layout and rows through TableFile and sends each cell to the CsvWriter as it is stored. Only the trailing blanks are gone after loading. The leading padding stays, and the comment calls this intentional. Every conversion to UTF-8 uses cp_, the code page the exporter was built with. The editor now resolves a per-table code page from layout.languageDriver when it loads a document (via a TableCodePage's resolve). The export should do the same, through its own codePages_, so that the CSV matches what the grid shows. I resolve that code page once before the header row and use it for both field names and cell values. cp_ stays in use for reading the file through TableFile.

For the numbers, I treat fields of type 'N' and 'F' as numeric. Before the row loop I build a flag per column, so the type is not checked on every cell. For those columns I trim blanks from both ends of the raw cell before conversion. Both ends, because it is cheap and covers a value that was not trimmed on load. Text columns keep their leading blanks, as before, because they may carry meaning. I could strip padding inside CsvWriter or look at the cell contents, but a text field that happens to hold digits must stay untouched. So the decision follows the field type. An empty numeric cell ends up as an empty field, which is what a spreadsheet expects.

A test should export a table with a right-aligned N field and check that the value comes out unquoted with no blanks. It should check that a text field keeps its leading blanks. It should also export a table whose language driver maps to a different code page and check that the accented names and values decode correctly.